On Windows, when another program (an image viewer, a second loader) holds NAME.BIN open while a hex file is converted, the conversion fails with "access denied". That tells the user nothing useful. The message should instead say the file is in use, so the user knows to close the other program. The existing output file should also stay untouched.

Today PendingFile::Commit replaces the target by renaming the hidden pending file over it with SetFileInformationByHandle and FileRenameInfo. When another process has the target open without delete sharing, Windows refuses that rename with ERROR_ACCESS_DENIED, and Commit passes the code on unchanged. A file the user cannot write gives the same code, so the rename error alone cannot tell the two causes apart. I would rather not rewrite every access denial as "in use". Instead, on ERROR_ACCESS_DENIED only, I probe the target by opening it for DELETE with full sharing and backup semantics. If that open fails with ERROR_SHARING_VIOLATION, some other handle is holding the file, and I report that code instead. If the probe succeeds, I close it and keep the original error. Any other failure also leaves access denied in place.

The test, guarded by _WIN32, writes app.hex, app.BIN and app.BAK, then holds app.BIN open with FILE_SHARE_READ only. It expects ConvertHexFile to throw EFileError whose text is "Cannot create file", then the quoted FullPath, then SystemErrorText(ERROR_SHARING_VIOLATION). After closing the handle, it checks that app.BIN is still four bytes long.